Both the generator and the validator do several lookups by text for every input line. They look up the record code to test layout membership and to find functions, and they look up the report's per-code map to count entries. On large files this per-line cost adds up. Lines should be handled without repeated string lookups, and the report must stay the same.

Today `Gerador::processa` and `Validador::processa` call `no_leiaute(l.codigo)` and then `entradas_de(l.codigo)` and `entrada_para(l.codigo, ...)`, all keyed by the code string. They bump `r_.registros[l.codigo].entrada`, which searches the map by the code string on every line that has a code. My plan is to compute `IdxOfReg` once per line and pass that index along. For the report counters I want a small cache, an array of pointers into `r_.registros` with one slot per registry index up to `kUltimoRegistro`. The first hit on a slot stores the map entry and later hits skip the map. Pointers into a std::map stay valid when other keys are inserted, so caching them works.

The edge case is index 0, meaning a code outside the layout. Its slot is never used, so it must fall back to the map by text. I also guard negative values. The caller may pass the index it already has, or -1 to make the operator compute it. The counts in `registros` must come out identical, including for unknown codes and for a code repeated many times.